The list of characters that Windows, FAT and exFAT refuse in file names is written out twice: once in the portable-name check and once in the Windows branch of the plain-name check. The two copies already differ, and they could drift further. There should be one definition so both checks always agree.

PortableName walks the name itself and refuses any character below 32 or any of \ / : * ? " < > |. IsPlainName's Windows branch does the same with its own literal, which lacks the slash; that is harmless only because IsPlainName rejects '/' earlier. The declaration of RefusedOnWindows documents these same characters, so PortableName should use that single predicate with std::any_of instead of keeping its own loop. That means including <algorithm>. I also need to make sure this file sees the header that declares RefusedOnWindows. It probably already includes it, but that still needs a look.

Behaviour should stay the same. The predicate checks the same nine characters and the same bound below 32, and the checks for emptiness, length, a trailing dot or space, and device names keep their current form. A test should pin this down: each of the nine characters and a control character such as a tab make PortableName return false, an ordinary name with an inner space still passes, and IsPlainName still rejects these characters on Windows.